Deeply nested or reference-heavy schemas can still overflow the thread's stack during coverage analysis. This happens on threads with small stacks, even though a nesting-depth cap and a work budget are in place. Recursive schema walks should stop cleanly before the stack runs out, not crash the process.

Right now mark_strings returns early in three cases: the schema is not a non-empty object, depth exceeds internal::kMaxSchemaDepth, or walk.budget has reached zero. Otherwise it decrements the budget and recurses, which includes following "$ref". The depth cap is a fixed count, and the frames here are not small. On a thread with a reduced stack, the cap can therefore be reached only after the real stack is already gone. Lowering the cap would cut off legitimate schemas on normal threads, so I'd rather ask the stack itself.

I'm adding a check of util::stack_nearly_exhausted() to the same early-return guard. Hitting it has the same effect as hitting the depth cap or the budget: the function returns before it spends any budget, and strings further down are simply left unmarked. The same guard belongs in type_set_at, trivially_true/false, the compiler's index and the validator's ScopeGuard. A test should run mark_strings on a deeply nested schema in a thread with a small stack and check that it returns without crashing.